On the new-species card, the cover field's check can be skipped by leaving it with Up. Going back to the layer and pressing Up there ends the whole form, so a card can finish with a cover that is not in the allowed list. For example, typing 7 as the cover and then pressing Up twice. The card should not be accepted that way. The warning tone should sound and the card should come back for editing on the cover, with the typed value still there. A blank cover and Esc should keep behaving as they do now.

Today new_line_card builds one ui::Form and reads it once. The layer field has a validator. The cover validator accepts either a valid cover or the case where the last key was kUp. That exception lets the user go back to the layer without first fixing the cover. But Up in the layer field makes form.read() return, and nothing checks cover again after that. The result is that "ab{Enter}K{Enter}7{Up}{Up}" ends the card with cover "7", which passes no check. Escaping upward is fine inside the form. The gap is that nothing checks the whole card once the form is done.

I want to keep the Up exception, because being able to go back to the layer is intended. So I'll add a final check after read. Unless the read ended with Esc, the card is accepted only if layer_input_ok(layer) holds and cover is either blank after trim or passes cover_input_ok. A blank cover has to stay allowed, because the code after the form already has its own branch for trim(cover).empty(). If the check fails, I sound warning_tone(2) and read again. The simplest way is a loop that rebuilds the form each time. I don't know whether a ui::Form can be re-read after it returns, so a fresh form per pass is the safer choice.

Rebuilding raises one issue. The sociability and vitality fields are placed with add_after, which probably depends on where the label was just written. Once the labels are written before the loop, that position is no longer reliable. I'll give those fields explicit coordinates: rows 18 and 19, column 3 + 18 + ui::Form::kWriteAfterGap. The 18 is the length of the "    Soziabilität :" label. I still need to check that kWriteAfterGap exists, or add it, as the gap add_after uses. The labels and the footer stay written once, outside the loop.

The Enter stuffed when a layer is preset has to go inside the loop. Then every re-read of a card with a preset layer starts on the cover again. That is exactly where the user should land after being refused. The layer is normally non-blank by then, because it already passed its own validator. last has to be declared before the loop, and Esc must break out of it right away so that cancelling still works. st.last_layer is still assigned after the loop, so Esc keeps the layer as the next preset, just as before.

The test extends LayerAndCoverChecks. Typing "ab{Enter}K{Enter}7{Up}{Up}" should give kNoResult. The tones should be exactly 380 and 80, so the refusal tone is recorded once, with no extra beep. The cursor should end on row 17, the screen at (17, 13) should still show "7   ", and work_lines() should be empty. The existing Esc case should still pass unchanged.